The test that kills the game before any change reaches the disk only counts how many runs resume afterwards. It never checks a single run. A run whose save sits in the dungeon, and which is offered "ダンジョンの続きから", could fail to go on and still slip past unnoticed. The test should fail whenever an offered run does not resume, while a save at the camp stays acceptable.

Today the player in this test chooses "ダンジョンの続きから" whenever that line appears in a select window outside the save-data list, and it otherwise presses decide, or up while the save-data list's cursor is not on its first entry. The test then adds `player.Resumed()` to a running count, where resuming means at least `kPlayFrames` frames of play. It never connects the two. A save that lands at the camp legitimately has nothing to resume, because it is the state before the run began. So a per-run expectation on `Resumed()` would be wrong, and the count alone cannot tell a camp save from a dungeon save that broke.

I'll have the player record that it was offered the resume, by setting a flag at the moment it picks the "ダンジョンの続きから" line. I'll expose the flag as `Offered()`. In the test, each time the player is offered the resume, it must then resume. The check is one-sided on purpose: an unoffered run at the camp stays valid. A failure message says the run was offered but did not go on, and it feeds into the existing `HasFailure()` path, so the home directory is kept for inspection. The flag is per player, so a fresh player each iteration starts it false. That assumption is probably right but still needs a look.